The local file server, which hands files out to the embedded player over loopback HTTP, has no fuzz coverage. The smoke suite already throws mutated cue sheets at the disc reader, but nothing checks what the server does when a request head arrives garbled. That includes stray percent escapes, broken Range values, missing or doubled CRLFs, and heads that are cut off partway. Whatever bytes come in, the server should always send back a well-formed HTTP/1.1 status line. It should never hang, drop the connection silently, or crash. The check should take the same seed and round-count environment knobs as the rest of the suite.

The fuzz suite mutates cue sheet lines and checks that `cd::read_cue` either succeeds or returns a non-empty error. `LocalFileServer` parses raw request heads from a socket. That is the same kind of untrusted text, but the suite never exercises it. I want a matching smoke test. It should start the server on `ctx.file_scope`, build one valid request, mutate it randomly many times, and check that every connection gets a reply that begins with "HTTP/1.1 ".

The valid request is built from the server's own `base_url()`. I take host and port from after the seven-character "http://" prefix. The file path is appended with `http::percent_encode_path`, so the seed request really hits a file. That file is "a b.jpg", whose space forces encoding. The request adds a query string, a `Range: bytes=2-5` header and `Origin: null`, so mutations land on those parsers and not only on the request line. The mutation alphabet holds the fragments likely to break things: "%2F", "%00", "%ff", "..", CR and LF, digits, "bytes", header names, and a raw 0xff byte. Each round applies one to four edits: insert a short run of one alphabet character, erase up to six bytes, or overwrite one byte. I draw the seed from `ORBO_FUZZ_SEED` and take `ORBO_FUZZ_ROUNDS` times five as the round count. That keeps the test reproducible and lets it scale like the other tests. `SCOPED_TRACE` records the mutated head so a failure can be reproduced.

I use a plain POSIX socket rather than an HTTP client library. A client library would normalise or reject the malformed heads, and those heads are the point of the test. Erasing the terminating blank line is a real case. If I only sent and waited, the server would sit until its read timeout and the test would be slow. So I half-close the write side with `shutdown(SHUT_WR)` after sending. The server then sees end-of-stream and has to answer the truncated head right away. `MSG_NOSIGNAL` keeps a server-side close from raising SIGPIPE in the test process. I read until `recv` returns zero or less.

The assertion is only that the answer begins with "HTTP/1.1 ". The status code can be 200, 206, 400, 404 or 416, depending on what the mutation broke. Pinning the code would make the test fragile. An empty answer or a reset still fails the check. I need to confirm that the server answers a head cut off at end-of-stream instead of just closing. If it does not, the server has to change along with the test. The new includes cover the socket calls and `net/local_files.h`.